The check for whether a group's control samples (cutoff and Q) ask for a new filter design is written out by hand in two places in the batched SIMD path. One is the batched prepare step of BatchedControlLooks. The other is looksAllCached(). Both must agree with controlsChanged() exactly: +0.0 equals -0.0, and a NaN always differs. If either copy drifts, the batched and all-cached paths silently disagree with the scalar path about when to redesign. I want one shared definition of this four-lane comparison, documented once, with no change in behaviour.

Right now two SIMD sites compute the same mask. In BatchedControlLooks, the prepare code compares four cutoff samples and four Q samples against "before" vectors built by shifting in the cached values. It ORs _mm_cmpneq_ps of the cutoffs with _mm_cmpneq_ps of the Qs, takes _mm_movemask_ps, and masks with ((1 << count) - 1). In looksAllCached(), the differs lambda does the same OR of two cmpneq comparisons, this time against broadcasts of module.lastCutoff and module.lastQ. The only statement of why this matches controlsChanged() is a comment on looksAllCached (unordered or unequal, +0.0 equals -0.0, NaN differs). The batched site has no such note.

I'll put a small inline helper next to the ControlLooks classes. It takes the current cutoffs and Qs plus the two vectors to compare against, and returns the raw lane mask as an __m128. It carries the semantic comment, and I drop the duplicate wording from looksAllCached's comment. Returning the mask rather than a movemask integer keeps it usable at both sites. The batched code ANDs the movemask with the count mask. The lambda's caller works with lanes and only counts the looked-at one, so baking movemask or lane selection into the helper would fit one caller and not the other. I keep the argument order as current first, then reference, to match how both sites already read.

On edge cases: cmpneq_ps is the unordered-or-not-equal predicate. A NaN in either sample sets the lane, and signed zeros compare equal, which is what controlsChanged() is documented to do. That comes from the intrinsic choice, so the helper must keep cmpneq and not switch to something like an xor-and-test of the bits, which would treat -0.0 as a change. The count masking and the lookedAt lane selection stay at the callers, so partial batches and lookOffset handling are unaffected.

Nothing else should need to change, though it's worth checking whether any other file repeats the same two-cmpneq pattern and could use the helper too. For tests, the key thing to pin is agreement with scalar controlsChanged() across ±0.0, NaN in cutoff or Q alone, and exact equality. Each case should give the same redesign decision from the batched prepare, from looksAllCached, and from the scalar path, including a batch with count below four so masked-off lanes never count.